When a server answers with a Content-Encoding this client cannot undo, such as "br", webget quietly keeps the compressed bytes and hands them over as if they were the page. The caller cannot tell that anything went wrong. Such a response should instead fail with the decoding error that corrupt compressed data already gets. "identity", in any letter case, should still give the body as sent. Bytes that follow the end of a gzip stream should not spoil a page that decoded fine. The unchunking and decompression logic should also be usable outside webget, so other code can decode bodies the same way.

Today the webget header carries its own body-decoding machinery. It defines a `WebGetChunkedStruct` (state, digits, left, done) and forward-declares `PlatformInflateStruct`. `WebGetStruct` holds an owned `inflater` pointer plus `inflaterFull` and `streamEnded` flags. `contentCoding` is a PlatformInflateFormat in which 0 means "keep the body as sent". The header parser sets it only for gzip, x-gzip and deflate, and every other value falls through to 0. That fallthrough is the bug: "br" leaves `contentCoding` at 0, so the brotli bytes reach the caller as the page. The Transfer-Encoding check does its own comma splitting and trimming to see whether "chunked" is the last coding.

I want the recognition of coding names, the chunk grammar and the decompressor handling in one coding module that webget uses rather than owns. The header will include "coding/coding.h". `contentCoding` becomes a CodingContent, with `kCodingIdentity` replacing the bare 0. Header evaluation will call `Coding_FromName` and `Coding_IsChunked`. Because a coding name then maps to a real value instead of "unknown means zero", an unrecognised name can be told apart from identity. `WebGet_ExpandBody` can then fail with `kWebGetErrorDecoding` both on corrupt data and on a content coding that cannot be undone. I'll reword its comment to say that, and to say that identity copies the bytes through.

The inflater pointer and its two flags collapse into a single `CodingDecoderStruct decoder`, which owns its decompressors while a body is read. The body step then asks `Coding_StreamEnded(&t->decoder)` where it used to read `streamEnded`. I keep `WebGetChunkedStruct` as a using-alias for `CodingChunkedStruct` rather than renaming it everywhere. I also keep `WebGet_DecodeChunked` and document it as `Coding_Unchunk` under its older name. That way existing callers and tests of the webget API keep compiling, and the framing logic still has only one home. The `static_assert` that `WebGetStruct` is standard-layout and trivial stays. So the embedded decoder and chunked record must be trivial too, which I need to confirm in the coding header.

With one decoder that always runs, identity included, the body code can drop its separate coded path. It becomes a read step that fills `coded` and unchunks it, capped by the announced length so bytes past it are not taken as this body. A decode step then expands into the buffer, bounded by the limit whatever the compression ratio. The "ended" test covers three cases: the last chunk arrived, the compressed stream ended, or Content-Length was reached. Because stream end stops further reads, bytes after a gzip stream's end should no longer spoil the body. I still need to check how the decoder treats leftovers already in the scratch block.

Other pieces follow from this. The header parser loses its string_view splitting and initialises `contentCoding` to `kCodingIdentity`. A file that only included the platform inflate header drops that include. `WebGet_BeginBody` and `WebGet_EndBody` have to set up and free `decoder` instead of `inflater`, and I should confirm nothing else still touches the removed fields. The `codedStart` and `WebGet_ExpandBody` comments change from "decoded transfer bytes" to "unframed transfer bytes", since decoding now means content decoding.

Tests should pin down several cases. "Content-Encoding: br" must now give error 977 with an empty body, the same code the corrupt gzip case expects. "Identity" in mixed case must give "xyz" unchanged. A gzip body followed by "trailing" must still yield the page without error. The existing chunked, raw-deflate, corrupt and cut-short cases must keep their results.